The video server base class offers no common way to drive a server live or to run playback through device clients. Snapshots, turning recording on or off, PTZ, per-channel video, recording and alarm state queries, I/O ports and the event log all need one overridable interface, and so do playback, view and window placement. The gateway answers these over RPC and the recorder over its CGI. Stopping a server must also be able to wait for a running PTZ command every time. Server kinds keep repeating the same every-channel query loop, and that loop should have one shared behaviour.

Today CVideoServer has the connection, name and state queries, plus getters and setters for alarm and recording state. It has nothing for live control or device clients. Each server kind would have to invent its own entry points, and callers would have to know the concrete class. I want virtual methods on the base class covering live operations and device-client operations, with neutral defaults, so that the recorder (CTavrin11) and the RPC-backed kinds override only what they support. Window handles cross this boundary as void*. On the program side they are QWidget*, but this layer should never include Qt or look inside them.

The PTZ bookkeeping needs the most care. At present m_hPtzIdleEvent is an optional unique_ptr and is not made in the constructor. Any wait on it in StopThreads has to guess whether it exists. I will create it in the constructor as a manual-reset event that starts set, so "idle" is true from birth and the event lives as long as the object. Commands will bracket themselves with BeginPtzCommand and EndPtzCommand. A mutex-guarded m_nPtzRunning counter means the event is reset only on the first concurrent command and set again only when the last one ends. StopThreads raises m_bPtzAbort, waits on the event, then lowers the flag. I am changing the abort flag from std::atomic<bool> to a plain int aligned for std::atomic_ref<int>. That way PtzAbortFlag() can hand out an int*, probably to the same kind of RPC call that already takes AbortFlag(). Accesses from C++ still go through atomic_ref.

The new state needs storage: m_nPtzSpeed (default 2), m_nViewOption, m_bServerFlag, m_nEventLogCount, a per-channel view-changed byte vector and a per-channel window vector. The two vectors must follow the channel count, so SetChannelCount resizes them next to the PTZ arrays. GetChannelWindow has to return NULL for a channel with no recorded window, and it should do the same for an index outside the vectors rather than reading past them. GetVideoState and GetServerFlag expose the cached values that the query methods fill in.

For the aggregate queries (QueryVideoStates, QueryRecordingStates, QueryAlarmStates, QueryChannelNames and the like), I am lifting the hand-written loop into a ForEveryChannel template in the header. It calls the per-channel query for every channel, even after an earlier failure, because the query is evaluated before being combined into ok. The result is true only if every call succeeded, and changed is the OR of the per-channel flags. If IsAborted() becomes true, it returns false at once and leaves *changed untouched. A null changed pointer is allowed. CCorvane30's QueryChannelNames can then collapse to a call to the template, and other kinds should probably follow.

Other work comes with this. liveops.cpp and devclientops.cpp need the base definitions. The recorder class overrides PTZ over ptz.cgi, live sources and the device clients. The Corvane kind gains an integer RPC helper. The header now includes the media source declaration so that CreateLiveSource can return a std::unique_ptr<CKDMediaSrc>, which the caller owns and which is null when the kind has no live stream.

Tests should pin down several things. A freshly constructed server's idle event is already set, so a stop with no PTZ running does not block. Overlapping Begin/End pairs keep the event reset until the last one ends. For ForEveryChannel, a single failing channel still lets the others run, it returns false and it reports changed correctly, while an abort mid-loop returns false without writing changed. After SetChannelCount, GetChannelWindow returns NULL for every channel. The recorder tests cover client creation with and without a parent window.